The tests for saving result pages reach into the internals of a "Save all" run. They check its SavingAll counter and its stored base name and extension, and they walk a whole three-page run by calling its methods directly. They also check the file dialog and the replace question one field at a time, and each test file carries its own small file helpers. The complete "Save all" run should be exercised through the real screen in tst_ResultWork. This file should keep only the proposed names, the rich and plain text output, the replace question and the failure cases. Those checks should compare what the user is actually asked, not internal state.

Today this file defines a local writeFile helper and calls readFile for the read side. The neighbouring result-screen tests are being trimmed of their own QFile and other includes at the same time, so I want one shared pair of byte helpers from the test support. Here that means writeFileBytes and readFileBytes, which probably live with the other support code. The local helper goes away, and every read and write in the tests switches to the shared names. The behaviour of the checks stays the same: the rich text still has to start with "{\rtf1", the plain text still has to equal the page as UTF-8, and the read-only file still has to keep "old page".

The bigger issue is saveAllWritesEveryPageAndReturns. It drives SaveAllRun by hand. It calls start, then pageShown for pages 0 to 2, and asserts the Next kind and page for each call. It then checks the SavingAll, SaveAllBase and SaveAllExt members before and after the run. That ties the test to how the run stores its state, not to what the user sees. The comment at the top of the file will point to the better place: the whole run is worked through the screen in tst_ResultWork. There the buttons, the dialogs and the files written can all be checked together. So I drop this test here rather than rewrite it. I need to make sure the screen test covers the same ground: the taken "genes2.txt" leading to a No and then a Yes, the files genes1 to genes3, and the run ending cleanly.

saveAllFailuresClearTheRun stays, because failures are hard to reach through the screen. It still covers a bad first name that makes start fail with the "couldn't be saved" message. It also covers a directory sitting where genes2.rtf should go, which ends the run with Failed while genes1.rtf stays on disk. I remove the assertions on SavingAll and SaveAllBase. The visible outcomes remain pinned: the return values, the Failed kind, the message text, and the file already written. Whether the run's state really clears is then left to the screen test, where a cleared run shows up as the buttons coming back. I should confirm that it does check this.

In the replace-question test I stop indexing into asked() for separate fields. Instead I compare the whole sequence through described(), which turns each prompt into one line. The dialog line is the title, the filter and "save:gene1", joined by pipes. The message line is "Papyrant", the text, and "YesNo/Question/No". Checking the full list of four entries (dialog, replace, dialog, replace) pins the order and the count. It also pins parts the old test skipped: the dialog title on the second showing, the buttons, the icon and the default button of the question. An extra or missing prompt would now fail the test, where before it would pass.

The proposed-name data loses its check that long55 has 55 characters. That is a check on the test's own input, not on the code under test. The row name already says what the row is for, and long55.left(40) still pins the cut.

What the tests should pin down after this is the exact text of each prompt and the bytes on disk. The header comment gets updated to say that only the failures of a "Save all" run are covered here, with the full run covered in tst_ResultWork.